The command-line firmware update prints its own copy of the "Update Fehler!" failure message, and the window keeps a separate copy with line breaks. The two texts can drift apart, and other status texts such as "No KARNOL simulator found" are also repeated in several places. The CLI should report exactly the wording the window shows, flattened onto one terminal line. It should follow the link layer's new way of being given the port and its search-attempt count, instead of setting them on the host.

Today the update command holds a file-local constant with a one-line version of the failed-update text. When the transfer doesn't end back in Search, it throws a CliError with that text, adding the link's UpdateFailureText in parentheses when there is one. The window keeps its own multi-line variant, "Update Fehler!\r\n\nPlease try again,\r\nor contact the KARNOL support". I'm moving the canonical texts into a shared header (LinkText) so the window, the session and this command all read the same string. The CLI still needs one line, so I'll flatten the shared text at the point of use rather than keep a second literal. The rule: drop every '\r'. On '\n', append a single space, but only if the line so far is non-empty and doesn't already end in a space. That way "\r\n\n" collapses to one space, and a break at the very start adds nothing.

The rest follows the link refactor. The host no longer carries the port. UpdateBegin now takes session.PortName() directly, and the SetPort call before the transfer goes away. The literal 2 for SearchAttempts becomes Connection::SearchAttemptsPerSearch, so the re-search after an update uses the same count as a normal search. I still need to check that CliSession::PortName stays valid after the port is closed, including on the --serial path where Search sets the port first.

A test should pin down that the failure message is exactly the flattened shared text, with no carriage returns and no doubled spaces. It should also check that the reason, when present, is appended as " (why)". Finally, UpdateBegin should receive the session's port.